The medley parameters (crossfade time, envelope, head and tail blank) are copied field by field between the saved settings, the build options and the tests. The envelope is a bare integer where 0 means linear and 1 means sine. Users want these four values kept together as one group and the envelope named, so a copy cannot drop a field or mix up the meaning.

Today TBuildOptions carries CrossfadeTime, EnvelopeType, BlankHead and BlankTail as four loose fields. The test helper Built copies each one from TMedleySettings, and the command-line runner copies them from TSettings' CrossDuration, EnvelopeType, BlankDurationHead and BlankDurationTail. Each copy site can drift. For example, the video and build-job test helpers never set an envelope at all. The envelope is an int, and tests loop over {0, 1} with a comment-level meaning. Since TMedleySettings already groups these four values, the natural fix is to give TBuildOptions and TSettings a Medley member of that type rather than add another parallel struct. The envelope becomes a TEnvelope enum with Linear and Sine, plus conversions to and from the stored number.

The ini file still stores EnvelopeType as an integer, so loading needs EnvelopeOfNumber and saving needs EnvelopeNumber. What an out-of-range stored value maps to still needs a check. The CLI's --crossfade, --head, --tail and --envelope overrides now write into options.Medley. Tests looping over envelopes should iterate the enum values and use EnvelopeNumber for SCOPED_TRACE and the combo box index. Preview-versus-build byte equality should still hold for both envelopes.